The art type and attribute constants in the simulated host are currently reached as hostsim::kGroupArt, hostsim::kArtLocked and similar names. They should use the same host-prefixed names that the rest of the host API uses, so tests and simulator code read consistently and no longer need the simulator namespace to name an art type.

In this file, HostArtwork::addLayer and HostArtwork::addDetachedGroup both set the new art's type to kGroupArt. Callers elsewhere spell the same value hostsim::kGroupArt, and they spell the locked, hidden and selection attributes as hostsim::kArt*. Those names sit apart from the kHost-prefixed vocabulary that the rest of the public surface uses. I am renaming the art-type enumerators to kHostGroupArt, kHostPathArt, kHostCompoundPathArt, kHostTextFrameArt and kHostPlacedArt, and the attribute flags to kHostArtLocked, kHostArtHidden and kHostArtSelection. Because callers write them unqualified, they are probably declared outside hostsim now. I am not keeping the old names as aliases, so nothing goes on using two spellings.

Here that only touches the two assignments. Every other use has to move with them: isolatable, onGroup's currentArt check, the benchmark document builder, and the test fixtures and assertions. I still need to grep for any leftover kGroupArt or kArtLocked. No new test is needed. The existing tests compile against the new names and still check types and attributes.